The graph buffer's per-sample accessors are out-of-line calls, and the chart, the file writer and the export pay for that call on every sample they take. Sample access in these hot loops should cost no more than the index arithmetic. The buffer's behaviour must not change.

Right now GraphBuffer::slot and GraphBuffer::ringIndex are defined in the source file. slot asserts that the position is in range and indexes slots_. ringIndex adds head_ and the position, then subtracts the ring size once when the sum reaches or passes it. Callers in other translation units cannot see these bodies, so each sample costs a real function call. The work done is tiny, so the call is probably a noticeable share of the per-sample cost. I move both bodies into the class in the header, keep the same logic and the same Q_ASSERT, and note why they are inline.

I could rewrite ringIndex with a modulo, but that is slower, and its comment explains that head_ and position both stay below the ring size, so a single subtraction is enough. Both functions stay private. No caller changes. Tests should still check wrap-around: after the ring fills, position 0 maps to head_ and the last position maps to the slot just before it.